The book tests read files in several inconsistent ways. The book-build test slurps files through its own ifstream/stringstream code. Other tests call the shared byte reader and then copy the bytes into a std::string by hand, and in a few places they only compare text. I want one shared way to read a file as text that every test uses. Each caller should then stay short, without duplicated conversion boilerplate, so the tests are easier to read and maintain.

Today the support header offers `read_bytes`, which returns a vector of bytes. Almost every caller wants a string. In the book-build test, `replay` uses a stringstream over `std::ifstream(path).rdbuf()`. The shared-games test copies `read_bytes` output into a std::string. The Polyglot key test and the reference dump test do the same conversion. Only `direct_read` really wants bytes.

I'll replace the helper with `read_text`, which builds a std::string from istreambuf iterators in binary mode. That mode keeps content byte-exact and does no newline translation. A missing file still yields an empty result, so the key test's `GTEST_SKIP` on empty keeps working. I'm not keeping both helpers, because the only byte consumer is `direct_read`, and it can construct `Bytes` from the string in one line. Once `replay` calls `read_text`, the book-build test no longer needs `<fstream>`. The `<sstream>` include remains there; whether anything else in the file still uses it needs a look.

While I'm in this test, the two `exists` checks for the work files can merge into one expectation with a comment saying they are work files. Elsewhere, the loops over local Case structs can become tuple loops, and `book_bytes` can write each field by its width in bytes. These edits must not change behaviour. The existing assertions have to pass unchanged: contents equal the independent replay, the book size is 10, the build leaves no temporary files, and direct reads match.